When a value entry arrives pre-filled and the user's answer is refused, for example a resistance of "0" or a source value of "x5", the field should re-open empty at the placement it actually had. It should not be re-laid from the caller's original column and width as if the old text were still there. Both resistance and source-value entry need this, so the retry prompt looks clean.

Today `EnterResistance` and `EnterSourceValue` call `EditField` in a loop and pass the same `col` and `width` on every pass. They ignore the `FieldPlace` that `EditField` returns. With pre-filled text, and probably with a negative width such as -4, the first call seems to settle the field's real column and width from that text. After a refusal, the next pass starts again from the original arguments and so lays the field out as if it were still pre-filled, not as a fresh empty field.

I'll seed a `FieldPlace` from `col` and `width` and feed each call's returned column and width into the next call. The caller's column and width then matter only for the first pass. That is simpler than changing how `EditField` treats pre-filled text, since it already reports where the field ended up.

A test should give each entry function a refused pre-fill ("0" and "x5") with width -4 and one Enter key. It should check that the re-opened field shows four blank cells between its markers, that the cursor is at column 10, and that `value` is unchanged.